Today the Target language list in the main window only offers single languages, so a user who wants every language of a TXT file in one TMX has to pick one target at a time. The Target list should gain an "(all languages)" entry at the top. When it is chosen, the choice is saved as the marker "*", and it is chosen again the next time the window opens, with no target encoding selected. The Source list has no such entry, so a stored "*" for the source selects nothing there.

The settings test today checks that a concrete target such as JA is saved as "TargetLang" and restored with its code page, 932. Nothing covers a target that is not a single language, because there is none. I'm adding an all-languages entry to the target combo through a shared header, ui/target_language_model.h, that exposes kAllLanguagesCode and kAllLanguagesText. That way the test, the screenshot tool and the dialog all refer to one constant and not to literals that could drift apart.

The entry goes at index 0 of targetLanguageList. The dialog reports "*" from TargetLanguageCode when it is chosen, and the setting stores the same "*". I'd rather keep the marker as a plain code than add a separate boolean setting. Then the existing load path that looks a stored code up in the list restores it for free, as long as the target model maps "*" to row 0. The code page is the edge case. An all-languages target has no single encoding, so TargetCodePage must be 0 and targetEncodingList must be left at index -1 and not defaulted to something.

The source list is the other edge. It shares the catalogue but lacks the extra row, so a stored "*" for SourceLang must fall through to index -1 and not match anything. The test pins this down. First it chooses index 0, runs OnProtect against absent files so that the settings get written, and checks that "*" and EN-US are stored. Then a fresh dialog must show row 0 with the entry's text, code page 0 and no encoding. Last, after storing "*" as the source, a third dialog must leave sourceLanguageList unselected.